The KVX device's polygon path does the same work again and again. For an m-corner polygon it builds m − 2 fan triangles, and every corner of every triangle is converted to the card's vertex format on its own. The first corner is converted once per triangle, and every inner corner is converted twice. On top of that, each draw entry point looks up the device state one or more times per polygon. Polygon drawing is a hot path, so the redundant conversions and lookups should go. The words sent to the card must stay exactly the same, including when a long fan spills over a batch flush.

Today drawPolygon walks the fan from t = m − 2 down to 1 and emits the corners (v[0], v[t+1], v[t]). For each one it calls putVertex, which reads the shade-table row, shifts the screen position into the viewport, flips the depth to a float and packs the colour floats. It then copies the packed words straight into the batch at the slot for the next pending triangle. With m corners that is 3(m − 2) conversions, but only m distinct corners. v[0] is redone in every triangle. Each inner corner is done once as v[t] and again as v[t+1] in the next triangle. Separately, drawPolygon calls device() itself, setDepthTest calls it again, and the depth-specific wrappers reach drawPolygon through OvKvxDrawFlat or OvKvxDrawShaded.

I'll make the conversion a value-returning function: vertexWords gives a std::array of kVertexDwords words instead of writing through a pointer. Each corner can then be converted once and held in a local. I convert v[0] before the loop and keep it as `first`. I also convert v[m − 1] up front as `next`, because the first triangle's middle corner is v[t+1] with t = m − 2. Each iteration converts only v[t] and memcpys first, next and that corner into the slot. The new corner then becomes `next` for the following triangle, which matches the old ordering exactly. I thought about caching all m corners in a buffer, but that needs a buffer sized to the largest polygon. Only two remembered corners are ever needed, so a rolling pair is enough. A small lambda, wordsOf, keeps the Shaded/flatLevel choice of level in one place.

The flush in the middle of a long fan is the edge case to watch. OvKvxFlushTriangles resets pendingTriangles, and the comment says the buffer stays where it is. The held words are plain values, not pointers into the batch, so they carry across the flush unchanged. The destination pointer must still be computed after the possible flush, as it is now. The `m < 3` early return still comes first, so v[m − 1] is only read when a fan exists. With m = 3 the loop runs once: first is v[0], next is v[2], and the corner is v[1]. That is the same as before.

For the lookups, setDepthTest and drawPolygon will take a KvxDeviceState& instead of calling device() themselves. The four depth wrappers fetch the state once, pass it to setDepthTest, then call drawPolygon<false> or drawPolygon<true> directly instead of going back through OvKvxDrawFlat or OvKvxDrawShaded. Those two public entry points keep their signatures and pass device() themselves. setDepthTest is probably called only from this file, but I should check for other callers of the old signature before changing it. The file needs `<array>`.

Other code along the same hot path gets the same kind of lookup hoisting. In the lighting code, lightValue takes the library state from its caller. OvLightClump looks the state up once and lights polygons and vertices through internal helpers. The public OvLightPolygons and OvLightVertices still work as thin wrappers. The rasteriser that reads triangle packets is being tidied in the same spirit.

The existing test checks one short fan. A fan of identical-looking vertices would not catch a wrong rolling assignment, such as repeating `next` or dropping it, so the new test should give every corner its own depth and shade. It should use enough corners to overflow one batch; 24 corners give 22 triangles, a full batch plus two. The test watches posted triangle lists, and for triangle i it expects corners 0, m − 1 − i and m − 2 − i. Each corner's position should be offset by the viewport, its depth flipped, and its colour taken from its own shade-table row, on both sides of the flush.